The .xls reader reports a missing worksheet differently from the .xlsx reader: it returns the workbook's sheet names in a separate list as well as in the message. Both formats should choose and refuse worksheets the same way, so users see matching messages.

Today readLegacyWorkbook takes a QStringList* names out-parameter beside detail. The .xlsx path instead builds its "工作簿中的工作表：…。" sentence through a local noSuchWorksheet helper. I am moving worksheet choice and that sentence into shared code, with chooseWorksheet for packages and refusals for the messages. Once that is done, the legacy reader has no reason to hand back a separate list, so I drop the parameter and let detail carry the names. The alternative is to keep the list only for tests, but then the API would exist just to be tested and could drift from what users see.

The test helper readStream still checks the names. It now recovers them from detail. When the error is NoSuchWorksheet and the sentence has the expected prefix and ends in "。", it strips both and splits on "、". That split only holds for short lists. The shared sentence names at most ten sheets and then adds "等，共 N 个", so a test with more sheets than that must expect this suffix on the last item. Tests should pin down both the exact names and their order.